The RTMP server sends every reply on message stream 0, including the NetStream onStatus replies to publish and play. Strict publishers wait for NetStream.Publish.Start on the message stream they published on, so they never see it and stall. Statuses should come back on the message stream of the command they answer. NetConnection results such as connect, createStream and getStreamLength should stay on stream 0. This must hold when statuses and results alternate on the one chunk stream the replies use. The server tests should also check the stream id of each reply.

Today reply_send builds every reply on chunk stream 3 with a medium header and leaves the message stream id unset, so it is 0. SendConnectResult, SendResultNumber and send_status all go through it. A publish or play arriving on stream 1 or 7 is therefore answered on stream 0. A lenient client accepts that; a strict publisher ignores it because it listens for the status on the stream it published on.

The fix is for reply_send to take the target message stream and for send_status and its wrappers to pass it on. SendPublishStart and send_play_refused get the stream of the incoming command, probably the packet's m_nInfoField2, in ServeInvoke. The result senders pass 0. Setting m_nInfoField2 alone is not enough. A medium (type-1) chunk header does not carry the message stream id, so the peer keeps whatever the last type-0 header on that chunk stream said. When a status on stream 7 follows results on stream 0, or the reverse, the header has to be large. I'll check the last header recorded in m_ppOutHeaders for chunk stream 3. If there is none, the index is at or beyond m_nOutChannels, or its m_nInfoField2 differs, I send a large header; otherwise the medium one still works. I could always send large headers, which is simpler, but it wastes bytes on the common run of same-stream replies. A separate chunk stream per message stream would also work, but it changes more of the wire layout than needed.

Edge cases: the first reply ever sent has no recorded header, so it must be large. A result right after a status must switch back to stream 0 with a large header, not quietly inherit stream 7. Play is refused and the connection closed, so its status is the last thing sent. I still need to confirm that the library records the header of each sent packet in m_ppOutHeaders and that this matches what the peer tracks.

Tests should assert stream_id 0 on the connect, createStream and getStreamLength replies. A table-driven test should send publish on streams 1 and 7 and play on 1 and 300, and expect onStatus on that same stream. For play, the server must then close the connection. For publish, a following getStreamLength must come back on stream 0 with its txn and number intact, which exercises the alternation on the shared chunk stream.